The Sorbel edition of the formula wizard cannot group lenses. The group table it uses is a process-wide singleton that nothing ever fills, so every lens code comes out as group 0, and saving the Sorbel groups finds no known group. The maker ships the group table as a plain text file named sorbel_groups.txt in the data folder, one entry a line. The wizard should read that file. If the file is missing, empty or damaged, the wizard should say so clearly and leave the lens formulas untouched instead of quietly using nothing.

Right now SorbelGroupTable is a thin holder around a QStringList of entries like "05SUNLG". Both SorbelFormelzuordnungFormelgruppeFromEdvCode and SaveGruppenauswahlGlasSorbelToFormel take their table as a default argument, SorbelGroupTable::Global(). That static starts empty, and the header comment calls it empty unless the installation gives it. Nothing gives it, so every caller that relies on the default reads an empty table. The hidden default is the real problem. Callers never have to think about where the table comes from, and a missing table fails silently.

I mean to drop Global() and the default arguments so every caller must pass a table it got on purpose. The table will come from a file in the data folder, and SorbelGroupTableFile resolves the path from a data directory. I'll split reading into ParseSorbelGroupTable, which takes bytes plus a name used only in messages, and ReadSorbelGroupTable, which takes the directory. Both return the table together with an Error string. That lets the parser be tested without touching the disk. It also lets the wizard show a message rather than catch an exception. I'm keeping the internal "NNCODE" entry form so the lookup function stays as it is. The file format is friendlier: a group number and a code separated by blanks or tabs. A simple IsEmpty() gives the wizard what it needs to show its "no groups known" note.

The edge cases are in the file. I need to handle a UTF-8 byte-order mark, CRLF line ends (trimming does that), blank lines and "#" comments. A line must have exactly two fields and a group from 1 to 8. The code must be 3 ASCII letters or digits, or 5 ending in "LG", and must not repeat, compared without case. A damaged file is rejected as a whole rather than used in part. The message names every bad line up to ten, then gives a count of the rest. A file with no entries is its own error. I'll also cap how much I read so a stray large file is refused. With an empty table, SaveGruppenauswahlGlasSorbelToFormel should write nothing and keep the existing lens formulas, and its comment has to say so. Every caller that used the default must now read the table and pass it. The wizard's call sites need a look to decide where the read happens and where the error shows.

Tests should pin the file name, the missing-file message (it names the path and says "fehlt"), and a good file with a BOM, comments and mixed line ends giving the expected entries and case-insensitive lookups. They should also check the per-line messages for a damaged file, the cut-off after ten bad lines on binary junk, and the empty-file message. At the wizard level, a test should check that without a table the note is visible, the multiplier rows are hidden, and an existing lens formula survives saving.